Saved documents have no table holding their own keys, so databases made by older builds at schema version 5 lack it. An upgrade step should bring such databases to version 6 by creating that table. It must leave alone a database where a newer program already created the table, so opening it never fails.

The schema migration list, SchemaSteps, stops at version 5 with AddFinanceReportTemplates. Each step is a function on TDatabase, and the list orders them by ToVersion. A database created fresh probably already gets the savekey table from the schema definition. Only older databases need it added, so I add a step for version 6. I do not hand-write the DDL. I take the table's definition from FindSchemaTable("savekey") and run every statement CreateTableStatements returns for the current engine. That keeps the table's columns and indexes in one place, the same as for a new database.

The edge case is a database where the table already exists, for example one made by a newer program. There, creating the table again would fail. So I check first: on SQLite through sqlite_master, on PostgreSQL through information_schema.tables, limited to current_schema() so a table with that name in another schema does not count. If the check returns a row, the step does nothing. Tests should upgrade a version-5 database on both engines and see the table appear. They should also run the step on a database that already has the table and see nothing happen.